In the failure-fixture renderer, four cases (small_hand, large_hand, palm_too_high, palm_far_corner) each have their own copy of the same render_palm call. Two of them sit far down the switch, away from the other two. Group these cases so it is clear they share one rendering path, with no change to what they produce.

In render_failure, the switch on failure_fixture gives small_hand, large_hand, palm_too_high and palm_far_corner each a separate block. Every block calls render_palm(FIXTURE_IDENTITY, pose, noise_seed, plain, out) and then returns. The last two appear after the lambda-based case that renders with NIR_BACKGROUND, so a reader can't easily tell these four fixtures render the same way. For all four, the difference comes from the pose alone. I'll make them fall through to one shared call, with a short comment saying the hand pose is what makes them fail. I'm keeping dark_visible separate, even though its first call looks the same, because it probably does more after that call.

I'm not changing behaviour, so the output for each fixture and seed should stay identical. I should still check that a compiler fallthrough warning doesn't fire. Empty stacked case labels normally don't trigger one. The existing fixture tests are the real check: all four cases should still produce the same image pairs and the same failure classifications as before.